The start page of the installer wizard can't be translated. Every caption a user reads there is a hard-coded English literal, so a translation file has nothing to pick up. That covers the page title, the group box, field labels, checkboxes, tab names, tooltips, accessible names, the file dialog titles and filters, and the deployment-folder chooser. The other wizard pages are being made translatable at the same time, and this page should match them. Every visible string should go through Qt's translation lookup. Internal names must stay untouched, because code and tests find widgets by them.

Today the TStartPage constructor builds all its widgets from bare string literals. The welcome title is given to TWizardPage. The same goes for the "Application Info" group box, the labels made with MakeLabel, the checkbox captions, the three tab names added to m_pageInstall, the tooltips on the two colour buttons, and the accessible names on the folder-name boxes. The browse helpers work the same way: BrowseTextFile gets its title from edAppReadmeBtnClick and edAppLicenseBtnClick and builds its filter list from literals, and edMiscDeploymentBtnClick calls BrowseForFolder with fixed English text. None of these strings passes through a translator, so lupdate never extracts them and a loaded .qm file changes nothing.

The fix is to wrap each user-facing literal in tr(). The page derives from TWizardPage, so it is probably a QObject subclass with Q_OBJECT, and a plain tr() call gives the right context. The sibling pages in this change do the same thing for their own captions. Where a caption sits in a static table, as in the dialog page's checkbox list and the bitmap model's header captions, QT_TR_NOOP is used with tr() at the point of use, and the file-flag table uses QT_TRANSLATE_NOOP with an explicit context. This page has no such table. Every string here is used inline, so direct tr() is enough and there is no need for no-op markers.

Some strings must stay as they are. Object names such as grAppInfo, btAppReadmeColor, cbTarget9x, tsInstallation and tsOther are lookup keys, not captions, and so are the internal page name "Start", the dialog key "TextFileDialog" and the default suffix "txt". Translating any of them would break the code and tests that find widgets by name. Only the caption arguments change.

One edge case needs care. labelWidth is measured from the "Deployment folder" text, and deployLabel is later made with that text. Both must use tr() so the measured width matches what is shown, because translated labels can be longer than the English ones. The loop that widens labelWidth from each QLabel's text already reads the text the label displays, so it keeps working once the labels are translated. The file-dialog filters are worth a look as well. A translator can change the "Text Files" wording, but the "(*.txt)" pattern has to stay in the translated string or filtering breaks. A translator comment or a note in the .ts file would help with that.

Nothing outside this file has to change for the extraction itself. The project's translation setup should still be checked to confirm lupdate scans this source, and if a .ts file exists it will need regenerating. The strings "Windows 95/98" and "KB" are mostly proper names and units, but wrapping them costs nothing and leaves the choice to translators.

A test should load a stub translator, or install a QTranslator that maps a few known source strings, then build TStartPage. It should check that the group box title, one label, one checkbox and one tab text show the translated values, and that findChild still finds the widgets by their unchanged object names. Without any translator installed, every caption should come out exactly as the old English text, so existing UI tests keep passing.